When the worker pool runs everything inline, loading a cleaned source that names pictures still asks the pool to start a worker thread, even though no picture look-ahead is ever set up for it. Inline mode should start no worker thread.

Right now LoadSource decides lookAhead from three things: the lookAheadPictures option, the clean option, and whether scan::HoldsImgTag finds an img tag in the bytes. If lookAhead is true it calls workers.startThread() at once. Only later, when it creates the PictureScout, does it also check !workers.runsInline(). In inline mode the two decisions therefore disagree: a thread is requested and the img scan runs, but no scout is ever made to use them. I still need to check what startThread does when the pool runs inline. Either way the call is wasted.

I'll fold !workers.runsInline() into lookAhead itself, placed before HoldsImgTag so the short-circuit also skips the byte scan. The later check then reduces to plain lookAhead. I could instead put the inline check only around startThread, but then two separate conditions would have to stay in step. Keeping one flag means the thread and the scout can't drift apart. In inline mode source.pictures stays null, the same as before, and CleanSource still gets a null pointer.

A test should cover three cases. Inline mode with an img-bearing source should start no thread and leave source.pictures null. Threaded mode should still start the thread and set up the scout. A source without img tags should do neither.

Unrelated to this, the blank test is being shared as scan::IsBlank in other files.